The main window's right-click handling over the movie area has no test for what happens while a modal window, such as the About box, is open. The message hook looks only at where the cursor is. So a press on the About box over the movie should open the main popup menu and never reach the box. A press away from the main window should still go to the box. This needs to be pinned down. The About box also survives from one test to the next, and tearing down the main window must not run its handlers against a half-destroyed window.

The application-wide message handler, ApplicationEvents1->OnMessage, decides whether to swallow a press by the cursor position, not by which widget receives the event. During the About box's modal loop, a right press on the box at a screen point that lies over ShockwaveFlash is therefore taken by the hook and brings up PopupMenu. Existing tests cover presses on the main form, the slider strip and the toolbar, but none runs inside a modal loop. I want this behaviour fixed by a test, in both directions.

About1->trigger() blocks in the box's own loop. So I queue the checks with QTimer::singleShot(0, …), which runs once that loop is spinning. Because the hook reads the cursor, I move it with QCursor::setPos before each synthetic press. A press spy on AboutForm must count zero over the movie, and the popup must become visible, which I wait for with QTRY_VERIFY. The popup is then closed. At a point outside the main window, the spy must count exactly one. The lambda ends by calling Button1Click so the loop returns. A ran flag, checked after trigger() returns, proves the body actually executed. One edge case: if a check inside the lambda fails early, the lambda returns before closing the box. The test would then probably hang rather than fail cleanly, which I accept for now.

AboutForm is a global that stays alive after the box closes. Each test should open its own, so cleanup deletes it. Tearing down the form with handlers still attached is also risky. Children are destroyed after the destructor body, and events can still arrive while that happens. TMainForm's destructor therefore needs to clear OnMessage and the slider's OnMouseDown and OnMouseUp, and stop TimerPlay, so nothing reaches a half-gone window. Whether other handlers need the same treatment still needs a look.